When the service runs as root, it checks the program folder at start. Anything that changes there afterwards is not judged again. Two cases matter. If velk.dat is handed to another user while the windowed program holds the event list, the service should not load it. If links (symbolic or hard) appear in log/, no write of the service should land in a file outside the folder. Either case should show up as a file fault, and the service should keep running. A test as root should pin this down, and the test helpers should stop juggling TMPDIR.

Today the service-level tests check the folder only as it is at start. Nothing covers the window after the start check, when the windowed program holds the list (lock.dat is present) and someone else can still change what is in the folder. Another file's tests now say that, as root, an append or a replacement must refuse a symlink, a FIFO or a hard link to a file elsewhere, and that a replaced log gets a new file rather than a truncated old one. I want the same guarantees shown end to end through the running service. That way I know the checks run where each file is opened, and not only at start-up. How the service itself does this still needs a look. The test is meant to hold it to that.

The new test runs only as root and also skips without the user nobody. It has three cases. In the first, velk.dat is chowned to nobody, which should give a file fault on velk.dat and no update. In the second, log/events.log is a symlink to one outside file and log/id000007.log is a hard link to another. In the third, the link kinds are swapped. For both link cases the list should still load and the update should run, with file faults named for events.log and id000007.log. The two outside files stand in for system files: "shadow" and "passwd" in the side folder, each holding "root's own" and set to mode 0644.

The sequence has to reproduce the window faithfully. I write the definition with a free TCP port, create log/ and lock.dat, start with an empty list, and poll until AddressChecked. Then I write a program event that touches a "ran" file in the side folder, and an update with ID 7 for service "loop" and host "www", both due on an address change. I plant the change, set a new address, and remove lock.dat. The poll waits for every expected fault and, when an update is expected, for Event(1).LastResult to leave -1. After that I check several things. The "ran" file exists exactly when the update ran. Each outside file keeps its content, uid 0 and mode 0644. Wait(1) returns -1, meaning the service is still running. After SIGTERM it exits 0.

One edge case is that the hard link must point to a file root owns. A check on the owner alone would pass it, so the test covers that the link count, or the name elsewhere, is judged too. Another is that a symlinked events.log and a hard-linked reply log exercise different write paths, the append and the replacement. Running both pairings makes sure neither path is covered by accident. Checking the mode as well as the content catches a write that chmods the target without changing its bytes.

Separately, ProgramFolder::MakeDir creates its temporary folder under a parent by setting TMPDIR, building a TempDir, and restoring or unsetting the variable afterwards. That changes process-wide state for a moment and repeats code that another test file's Folder constructor has too. The TempDir constructor that takes a parent, which the other file now uses, makes this one line in both places. I would rather use that than keep the environment trick.

I also add pwd.h for getpwnam. The rest of the helpers the test needs already appear to be there: OnAddressChange, SetField, HasFileFault, Side, and Event.